The multi-detector update and the single update each carry their own copy of the port-opening sequence, and each has its own way of turning a finished download job into an exit code, status and message. The copies have already drifted: one has an explanatory comment the other lacks, and any future fix has to be made twice. Both paths should open a detector and report the end of a job in exactly the same way. Then a detector in a batch ends with what a single update of it would have ended with.

In UpdateSteps I enter the path in the link's port table. If no port number is free I return port_not_open. Otherwise I build an OpeningSetup with find_port pinned to that number and log_open_failure off, and run RunOpening on the view. If the port did not open I take the link's error, falling back to an Io error naming the path. I record the identity in history.before when a frame came back. If the detector is another model I block the download. RunUpdate does the same steps but reports through report.Result instead of returning a DetectorOutcome. After the download, UpdateSteps maps Stopped to the signal's exit code and message. For other statuses it prefers the job's own message, but uses result.error's message when the job's message is empty or the status is PortNotOpen.

I'll move the opening into a shared function that returns an optional DetectorOutcome, empty when the update may go on. It takes the link, path, view and history. The job mapping becomes a function of the JobResult and a stop signal. DetectorOutcome has to move into the header that declares the shared functions, which the multi-detector file then includes. Reporter then gains an overload that takes an outcome, so RunUpdate can return report.Result(*ended). I keep the open-failure comment and add one explaining the message preference. The result-to-outcome function is independent of how the stop signal is obtained, so UpdateSteps passes transfers.StopSignal(). The lines in RunUpdate that follow the download, where stop_signal is taken from transfer.StopSignal(), still need a look to see whether they can use the same function.

Tests should pin down the full set of outcomes for both paths:
- no free port number
- an open failure with and without a link error
- another model, with history.before still filled in when a frame arrived
- a stopped job's "stopped by" text
- PortNotOpen taking the error's message even when the job has a message of its own